In the face demo, a watched member's live capture is sometimes not recognised. The captured face is varied from the member's photo until it is "similar enough", but that bar is lower than the highest match threshold the demo's tasks use, so a task with a strict threshold can miss its own member. The demo's seeded members can also look so alike that a capture of one matches another. Every capture of a member should clear the strictest demo threshold, members should be told apart, and tests need a way to check both scores.

Today drawPerson looks up the member's lib_id and pic_format, loads the photo, and makes up to 8 varied faces with VaryFace. It stops at the first one whose similarity to the member's own feature is between 80 and 99. If none fits, it keeps the last attempt, whatever it scored, and that could be far below 80 or 100, which is the untouched photo. A task whose threshold is above 80 can therefore reject a real capture of its member. The header says the demo's highest task threshold is 90, so the acceptance bound should be that value and should live in one named constant, kLeastOwnSimilarity, instead of a bare 80.

I will keep the VaryFace search but raise the floor to kLeastOwnSimilarity and allow 16 attempts. Rather than keep the last attempt, I will keep the closest one that stays at or below 99, so a miss still gives the best change that is not the photo itself. Only if every attempt scores above 99 does it fall back to VaryFace with the plain seed. I am not changing how faces are varied, because the similarity check already tells me whether a variation works.

The photo lookup moves into its own helper, memberPhoto, so drawPerson and the new test entry points share it. Besides a missing lib_id, the helper also refuses an empty format or "dat". That is probably a stored format with no usable picture. I should check where "dat" is written so I know this is not too strict. On top of this I add photoSimilarity, which scores two members' photos against each other, and captureSimilarity, which scores a capture drawn with a seed, exactly as the detection draws it, against any member's photo. Both return -1 where a photo is missing. The service layer wraps them as FacePhotoSimilarity and FaceCaptureSimilarity. Demo seeding also has to change so that each member's face scores under 60 against the earlier ones, drawing it again from another seed when it does not, for up to 200 redraws before the last draw is kept anyway. That leaves room below the 70 that tells people apart.

Tests should check that captures of each demo member, over several seeds, score at least 90 and at most 99 against their own photo. They should check that they score below the task thresholds against other members' photos, that any two demo members' photos stay apart, and that the member seeded without a photo yields -1.